The Undo History window shows each change's path by reading its raw bytes as UTF-8. A file name that is not valid UTF-8 can come out garbled there, unlike elsewhere in the app. Paths should read the same as in the rest of the app. Times should use the same short format as the undo confirmation message, and stay blank for old entries.

Today `fill()` turns `entry.done.path` into text with `QString::fromStdString`, which assumes UTF-8. Names in other encodings can therefore come out garbled in the list and in the row's tooltip. The app has a shared way to turn a stored path into display text, `inspection::pathText`. It is probably built on the same decoding `QFile::decodeName` gives, since the snapshot check in `keepIn` is moving onto it too. I'll use it here so the list matches the rest of the app. The dialog also builds its own time string with a `when > 0` guard and `QLocale::ShortFormat`. `HistoryUndo`'s "newer change" message formats the same field separately, without that guard.

I'd rather not keep two copies, so that formatting moves onto `UndoHistory::Facts` as one method. The dialog and the message then both call it, and `QDateTime` leaves the dialog's includes. A test should check two things. A path with bytes that are not valid UTF-8 should show the same text here as `pathText` gives elsewhere. An entry whose `when` is 0 (kept by an earlier version) should give an empty time cell.